The UART tolerance always gives this end half of the link's budget (the smaller of this end's and the partner's), as if both clocks were equally unsure. When the other end is known to be accurate, such as a PC with a ±0.01 % crystal, that is far too strict. Usable settings are rejected; for example, 16 MHz at 115200 bit/s with 8 samples and a −2.12 % error. I want to be able to give the partner's clock accuracy. This end should then get whatever that accuracy leaves of the budget, never less than zero. Shown tolerances, the suitability verdicts and the messages should all reflect it. Without the partner's accuracy, results stay as they are.

Today `toleranceOf` picks the smaller of this end's budget and, if a partner is set, the partner's budget, both as `Fraction`s. It then returns that with the denominator doubled, which is half the budget. `uartTolerance` turns this into a double. `shownUartTolerance` computes 100·n·scale/d in long long integers to round down. `exactFigures` rebuilds an `mpq_class` from the fraction for the exact comparison in `uartSuits`. The halving is hard-wired, so there is no way to say the partner takes less than half.

The new rule is that, when the partner's accuracy in percent is given, the tolerance is the whole budget minus that accuracy divided by 100. If the accuracy is not given, it stays at half. The accuracy is a double, so the result can no longer be a `Fraction` of integers without losing exactness. I'll make `toleranceOf` return `mpq_class` directly, building the budget from its numerator and denominator and converting the double exactly through `mpq_class`. That also lets `exactFigures` use the result as is. I could instead extend the integer `Fraction` arithmetic, but it has no honest way to hold an arbitrary double. The integer scaling in `shownUartTolerance` would also need the same care. So in `shownUartTolerance` I'll drop the hand-rolled scaling and call `roundedFigure` on 100 times the rational with `Rounding::Down`. That keeps the documented "rounded down on its exact value" behaviour.

Edge cases need care. An accuracy at or above the budget must leave 0, not a negative tolerance, so the subtraction is clamped. A tolerance of 0 is a trap in `uartSuits`: a row with zero error and no clock accuracy would satisfy |error| + accuracy ≤ 0 and be marked suitable. I'll require the double tolerance to be above 0 before comparing. A double like 0.01 lies slightly above 1/100, so the exact remainder is a hair under 2.49 and must show as 2.48 when rounded down. That is consistent with every other bound, and it shows the value really is treated exactly.

Other pieces must follow. `UartInputs` needs an optional partner accuracy that defaults to none, and the header comments have to describe the two modes. `uartTolerance` and `shownUartTolerance` get a defaulted optional parameter, so existing callers keep today's half. The table builder must pass the accuracy through to both the numeric and shown tolerance. The row and no-choice texts should name the partner's accuracy next to the partner phrase. The note "diese Seite trägt nur …" compares the two whole budgets and shows half of this end's own, so it only makes sense when no partner accuracy is given. I'll guard it on that. The test helper that builds `UartInputs` by aggregate initialisation needs the extra member.

I'll keep the budget choice itself (smaller of the two ends) unchanged, and `partnerLimits` stays as it is. Only what happens after the budget is picked changes.

The test should take 16 MHz, 115200 bit/s, and the row with 8 samples and BRR 16 (about −2.12 %) against a 16-sample partner. With default inputs it must not suit, because half is 1.25 %, while with a partner accuracy of 0.01 it must suit. It should check that the shown tolerance with two decimals is 2.48 for 0.01. With six decimals it should be exactly 2.484375 for 1/64 %, a value a double holds exactly. The default tolerance must remain 1.25 %. A partner accuracy of 2.5 % must give a tolerance of exactly 0, and then the row must not suit.